The platform layer has no way to make the piano window a proper floating palette. Today every window is a document window with a menu bar, so clicking the piano window pulls keyboard focus away from the score. The user also cannot drag the piano window around, and the program cannot place it. Note entry needs a small window that stays in front of the documents and leaves typed keys going to the document. It should be movable by dragging within set limits, and the program should be able to move it.

Right now the window header only offers platform_new_window, which makes a document window that has a menu bar and takes part in the normal stacking and focus. For the piano window I need a window that floats. It stays in front of the document windows and never takes the keyboard from them, so keys typed while it is clicked still reach the document. It should not be resizable or closable by the user. Mouse presses in it should still arrive as events carrying its window number, so the existing event dispatch keeps working unchanged.

I will add a floating-window constructor next to platform_new_window. I could have added a flag to the existing call, but a separate entry point reads clearer. I also need to place and drag the window. A plain move sets where the content's top left sits on the screen. The drag follows the mouse from a mouse-down while the button is held and keeps the content inside screen-pixel limits. It reports where the top left ended up and returns false when the window did not move. On the Qt side this probably becomes a tool widget that does not accept focus. It would be made transient for the most recently shown document window and would ignore close events. Tests should pin down three things. Focus stays on the document window after a click in the floating window. A drag is clamped to its limits and gives false when nothing moved. Disposing the floating window works during reset.